The settings subcommands handle the console options unevenly. `settings default` rejects `--lang` entirely. `show` and `check` accept `--lang` but not `--verbose`. Graph, draw and the site commands are moving to one shared pair, `--lang en|de` and `--verbose`, and settings should match. Every settings subcommand should accept both options, validate them the same way and report through the same console conventions. The help should list them. It should also make clear that `--lang` changes only messages and captions, not the German built-in defaults that `default` and `show` without FILE print.

Each subcommand currently builds its own option set. `Default` passes empty valued and flag sets to `Options`, so any `--lang` or `--verbose` is an error there. Its `ScriptUi` takes `model.Language`, which is whatever the default model carries, not an English default like the other commands. `Show` and `Check` declare `lang` by hand and run it through a local `LanguageOption`. That function parses en/de and throws an `ArgumentError` for anything else. The site command has a near-copy of the same parsing in `ReadSiteDate`.

The cause is plain duplication. Nothing ties the settings command to the rest of the CLI's console handling, so adding `--verbose` in one place would leave the others behind. Graph, draw and site are switching to the shared valued options, the shared flags and a `ConsoleFromOptions` that yields a `Console`. Both `ScriptUi` and `ModelFromOptions` take that `Console`. I want settings on the same footing. I will drop `LanguageOption` instead of growing it with a verbose check. A second local parser would drift again, and the shared one is where the en/de validation should live. I still need to confirm that the shared parser keeps rejecting other values with an `ArgumentError`.

`Show` already has a flag of its own, `json`, so it needs its set merged with the console flags. A small `WithConsoleFlags` helper does that merge. Otherwise I would repeat the insert-into-a-copy dance that draw and graph do inline. `Default` and `Check` take the shared sets as they are. `Check` writes its messages to stdout, one per line with its caption. So I will construct its `ScriptUi` in the listing form rather than the form used on stderr. I need to verify that `ScriptUi` offers a constructor with a `Console` and a form argument. The exit code still comes from `ui.messages()`, 1 when there is any message and 0 otherwise.

One trap in the language handling needs care. `--lang` must not change the model. `default` and `show` without FILE print the built-in defaults as they are, which the help will now call German. Only the messages and captions follow `--lang`. I will say this in `kHelp` in place of the old `--lang` line. The usage block gets a line noting that each subcommand takes `[--lang en|de] [--verbose]`. The `--help` output appends `kConsoleOptionsHelp` after `kModelOptionsHelp`, as graph and draw do, so the option descriptions live in one place.

There are edge cases. `--lang de` on `default` must now succeed and leave the written file unchanged. A bad value such as `--lang fr` should still fail on every subcommand. `check` without FILE still throws before any reading. For `show --json`, the console options must not leak into the JSON object. What `--verbose` adds for these subcommands depends on the shared console code. That is probably extra informational messages on stderr, which I will check there.

Tests should pin down several things. `settings default --lang de --verbose` exits 0, and its stdout bytes match the run without options. `show` and `check` accept `--verbose`. An invalid `--lang` is rejected for all three subcommands. `check` keeps its exit codes, and its listing lines carry the caption in the chosen language. The help text contains the console options section.